Today the only way to look up a profile value from raw file bytes is to read QUIROX.INI from disk through LeeIni. Other code, and tests, need the same encoding-aware lookup on bytes they already hold. It should take UTF-8 when the bytes decode as such and fall back to the Windows code page otherwise. This keeps results consistent and makes the decoding testable without a file on disk.

Right now LeeIni opens QUIROX.INI under RutaBD, returns kError if the open fails, and otherwise decodes the bytes with DecodificaPerfil before passing the text to BuscaEnPerfil. BuscaEnPerfil is public and works on already-decoded text. DecodificaPerfil is not exposed in the header, though. So a caller holding bytes (a test feeding in a code-page byte sequence, say) cannot get the same UTF-8-or-code-page choice without opening the real file. Exposing DecodificaPerfil directly would leak a helper. A small public LeePerfil that takes a QByteArray plus section and key, and chains decode then lookup, keeps one entry point. The header needs QByteArray included.

LeeIni should then call LeePerfil so there is only one path, and its missing-file behaviour stays kError. Tests should pin down three cases. A UTF-8 file with accented section or key names should resolve. Bytes that are not valid UTF-8 should fall back to the code page and still find the value. A missing key should give kError, exactly as BuscaEnPerfil returns it.